The putaway station has two problems. First, its confirm button can't do what Enter in the number field does, so it has nothing to call. Second, when the station opens its own distribution dialog, which has no frame and takes its own scans, the station's key filter still catches the keys typed there. Those scans land in the station's field, and the dialog's busy overlays lose their keys. Scans made inside that dialog should stay there.

Right now handleKey does the Enter work inline. If the field exists, it trims the text and returns true for an empty number. Otherwise it parks the number while isWorking() holds, or accepts it. A confirm button needs exactly that behaviour, so I am moving it into a public enterScan() that returns early when there is no field or the text is blank. handleKey then only calls it on Enter. The button and the key now share one path.

For the dialog, eventFilter currently grabs every widget key press while the field exists. I am adding a scoped Aside guard, counted in m_asideDepth, and eventFilter does nothing while that count is above zero. The guard works like Work: a counter and not a flag, so nested asides add up. It holds a QPointer so that a frame destroyed first does not break its destructor. Tests should check three things: typing inside the opened detail dialog reaches neither the station's field nor its find calls, Enter and the button behave the same, and a blank entry sends nothing.